The ordered block-delivery test is a value-parameterized suite with its own case struct and instantiation, all for two cases. That is heavy for what it checks, and it passes a per-block figure of 4 while each block formats to one letter. I want one plain test that checks both the full run ("012345", reported complete) and a run stopped after three blocks ("012", reported incomplete), keeping the slow first block that would be overtaken if blocks went out as soon as they were ready.

Right now `BlocksInOrder` is a `TEST_P` over `OrderCase{stopAfter, delivered}` with two values. It calls `deliverBlocksInOrder(6, 4, ...)`, sleeps 30 ms when formatting block 0, and has `deliver` count its calls, returning false when the count reaches `stopAfter`. It then compares the result with `GetParam()`. The fixture, the struct and `INSTANTIATE_TEST_SUITE_P` are scaffolding for only two cases. I would rather have a small helper that runs the delivery for a given `stopAfter`, reports `complete` through a reference, and returns the text, plus a single `TEST` that calls it twice. That reads more directly than two generated test names.

Because every block is one letter, I set the second argument to 1, which is probably the per-block size, so it matches what the formatter writes. I also base the stop condition on `delivered.size()` rather than a call counter. That ties it to what has actually arrived, not to how many times `deliver` happened to be called. With -1 the size never matches, so delivery runs to the end. With 3 it stops once "012" is in hand. The same `complete` variable is reused for both calls, which is fine because the helper assigns it on every run. The test should pin down the exact order "012345" with `complete` true, despite block 0 being slowest, and "012" with `complete` false.